Painting a very large tiled image shape, or a checkbox-style checked shape with a very large box, is slow even when only a small part of it is on screen. The time grows with the full size of the shape, not with the area that is actually drawn. Huge widgets can then stall repaints or appear to hang. Painting should cost about what the visible part costs, and the pixels must not change: every tile and every stroke of the check mark that reaches the clip must still be drawn exactly as it is today.

In TiledImageShape::paint the four corners are drawn once. The edges and the centre are then drawn by loops that step from L to R by tileWidth_ and from T to B by tileHeight_. Each band is first limited with clipTo, but the loops still visit every tile, so the centre costs a number of piece calls equal to columns times rows. In CheckedRectShape::paint the mark's thickness t is s / 5, clamped between 1 and s. The mark is drawn as t copies of each of its two segments, each copy moved up by one row, so a box millions of pixels tall makes millions of drawLine calls, nearly all of them off the clip. Neither loop ever looks at the clip to decide where to start or stop.

For the tiles I want to jump straight to the first tile that can meet the clip and stop at the clip's end. The clip rect is in device coordinates, so I subtract originX or originY to work in the same logical space as L, R, T and B, all in int64. If the clip starts after the band starts, the first tile is the band start plus a whole number of steps, rounded down, so tiles stay aligned to the grid rather than to the clip. The end is the smaller of the band end and the clip end. I read clipRect() after each clipTo, so the span should reflect that band's clip. That is probably the intersection, but I still need to check what clipTo does to the target's clip. That is also why the centre block computes its own spans instead of reusing the edge ones. Skipping invisible pieces one by one inside the loop would keep the pixels the same, but the loop would still be linear in the total tile count. So I compute the range directly.

For the check mark I work out which copies can meet the clip. I narrow the segment's columns to the clip's columns, take the segment's rows at those two ends, and widen that by one row on each side. The slack covers both the integer division and the line drawer's rounding. Copy i covers rows top - i through bottom - i, which turns into a closed range of i, clamped to 0..t-1. A vertical segment (xa equal to xb) needs its own path, both to avoid dividing by zero and because its rows are simply ya..yb. That happens for tiny boxes, where x1 and x2 both truncate to the same value. An empty clip, or a segment entirely left or right of it, returns before any drawing.

On overflow: coordinates stay in int64 until they reach clampedSum for drawLine. The slope product multiplies an x distance by a y distance, both bounded by roughly the box size, which fits comfortably in 64 bits. Each stroke that is drawn may still cost its full line length inside drawLine. That depends on how drawLine clips, which I should check, but the number of strokes is now bounded by the clip's height plus a little.

The same idea, doing work per visible row or column, is being applied to circle drawing, which gets a row-by-row path over the clip's rows for large radii. So this fits the direction of the drawing code. I don't expect callers of these shapes to need changes.

Tests should compare, for a set of clip rectangles, the pixels from the new paint against a full unclipped-loop reference, for both shapes. They should cover a clip starting mid-tile, before the band, after it, and an empty clip. They should also cover a box small enough that a segment is vertical, t equal to 1, and a huge box or rectangle with a tiny clip that must finish quickly and match.